When the data directory sits on a read-only medium, the program opens it without complaint. The user only learns of the problem when the first save fails. Closing is worse. After "Jetzt speichern?" is answered with "Ja", the save fails and the window stays open with the change still pending. Every later attempt to close hits the same failure, so the user is trapped. The program should say at startup that the data is read-only. When a save cannot be written while closing, the user should be able to quit without saving, after being told exactly which change will be lost.

At present `shutdown` first calls `commitEdits`, then `m_kq->finishEditing()`. If that returns false and the store is still in `StoreState::Edit` or `StoreState::Insert`, it returns false and the window stays open. The owner and place catalogs follow the same rule in their loop. That rule suits "Abbrechen": the user chose to keep the change. It also fires when the save itself failed, for example on a read-only table or a full disk. Such a failure comes back on every retry, so the window cannot be closed without the user somehow discarding the edit by hand. `openTables` also says nothing about read-only data, so the user first hears of it from a failed save.

I plan to add a helper, `mayCloseWithoutSaving(store)`. If the store is no longer editing, "Nein" has already dropped the change, so closing may go on. If it is still editing and `lastSaveFailed()` is false, this is the "Abbrechen" case and we stay open. Only when the save failed do I ask "Die Änderungen lassen sich nicht speichern. Programm ohne Speichern beenden?". The question names what will be lost: the new record, the changes to record `currentKey()` in `m_kq`, or the owner or place list. "Nein" is the default. On "Ja" the store is cancelled and shutdown continues. I keep the test apart from the state check because a failed conversion of a typed number also leaves the store in Edit, and that case must still keep the window open. Quitting silently on a failed save is not an option, because data would be lost without the user being asked.

For the startup notice, `openTables` asks `TableStore::readOnlyNotice(dataDir, {...})` about the four stores after opening them. If it returns text, that text is shown as a warning. This happens before the grid and bindings refresh, so the user hears about it before editing anything. `TableStore` then needs `readOnlyNotice` and `lastSaveFailed`. Tests also need a way to open tables read-only, which I add as `setTestPragmas`. The tests should run with `query_only`, and `cleanup` must reset the pragmas so a failed test cannot leave read-only mode on for the tests after it.

The test seeds one record, opens `TForm1` under `PRAGMA query_only = 1`, and checks that the read-only notice appears. It then edits `e_nameedit` and triggers "schliessen". The scripted answers are Ok to the close question, Yes to save, and Ok to the error. The last answer is data-driven: No or Yes to quitting without saving. Each prompt text is checked, including the record number. With "Nein", the window stays visible, the store stays modified, and `shutdownFinished` is not emitted. With "Ja", `shutdownFinished` fires exactly once, the window is hidden, and the edit is cancelled. In both rows the stored value must still be "Alt".

I also need to check that `cancel()` on a catalog store leaves it able to close normally, and that the remark catalog's own question still runs after these steps.